Every clip change during painting resets and re-intersects the canvas DC's GDI clip region, even though most drawing blends straight into the pixels and never consults the DC clip. Clip changes should stay cheap, and GDI drawing must still be clipped correctly.

Right now SetClip does two things. It stores the rectangle in ctx.clip, and it also calls SelectClipRgn(dc, nullptr) and IntersectClipRect on the canvas DC. Most paint paths blend into the DIB pixels themselves and only read ctx.clip. For those paths the region calls are wasted, and they happen on every nested clip push and pop. I'll make SetClip only record the rectangle and mark the DC clip as stale in a new PaintContext flag. A separate ApplyDcClip then syncs the DC from ctx.clip just before a GDI call, and skips the work if nothing is stale. The flag starts true, so the first GDI draw always sets a region even when SetClip never ran.

For this to hold, every GDI call that draws on the canvas DC has to call ApplyDcClip first. The AlphaBlend in Blend is one. FillColor, DrawText and any other GDI users still need a look. A test should set clip A, then clip B, then draw via Blend, and check that nothing lands outside B.